The native scene benchmark times every written scene of the catalogue, but it skips the spatial scenes, so their cost is never measured next to everything else. The only reference it gives is copying one frame's pixels, which says little about how heavy a scene is against what users see by default. I want the spatial scenes timed too, summarised as one more file. When the default scene (LED Corridor) ran at a size, each file's summary should also state its median and slowest scenes as a cost relative to it, so slow scenes can be spotted and compared.

Right now registerScenes walks kSizes and NativeEffects::activeIDs(), looks up each effect, and skips any without a shader or a file. For the rest it builds a benchmark name from the file stem, scene id and size, then registers nativeScene in milliseconds with real time. The spatial scenes never appear in activeIDs as written-file effects, so they never run. nativeScene records each frame rate into rates(), keyed by "file size" and then by scene. printSummary uses that map for the median, slowest three and fastest three per group, with the pixel copy as the only baseline.

To add the spatial scenes I pull the naming and registration into a small registerScene helper and call it from both loops. The spatial scenes have no file of their own to key by, so I give them a fixed name, SpatialVisuals.glsl, as a constant. They then group in rates() and name their benchmarks the same way as the real files, and the summary handles them with no special case. Registering them inside the same per-size loop keeps the order by size, like the others. NativeEffects::spatialScenes() is what I plan to iterate. I still need to check that it exists and returns plain ints that nativeScene can render offscreen at these sizes.

For the relative cost I need LED Corridor's rate at the group's size. The group key ends in the size name after the last space, so I take the text after rfind(' ') and look up "NativeTunnels.glsl <size>" in rates(). In that entry I find NativeEffects::defaultScene. I am assuming the default scene lives in NativeTunnels.glsl and is LED Corridor, id 101, and that assumption needs checking against the catalogue. Either lookup can miss, because a benchmark filter often leaves the reference out. So the helper returns std::optional, and the extra line prints only when a value is there. I prefer that to printing a misleading ratio or forcing the reference to run every time.

The cost is the reference rate over each scene's rate, so 2.00x means twice as slow as LED Corridor. I clamp the divisor with std::max(fps, 1e-9) so a zero rate cannot divide by zero. That matches how a near-zero frame rate should read: very costly. The median line uses the same form. I list costs only for the slowest three, since those are what matter. The fastest would mostly sit under 1x and add noise. The snprintf buffer of 48 chars easily fits a separator, an int and a "%.2fx" value.

The header comment needs updating to say the spatial scenes are timed as one more file and that the LED Corridor comparison appears when it ran. An example filter helps too: it picks a couple of files plus /101/640x360, so the reference comes along. I also add <optional>. The NativeTunnels group compares against itself, giving 1.00x for the default scene, which is harmless and a handy check.

To verify, a run filtered to one file without scene 101 should print only the usual summary line. A run that includes /101/ at a size should add the "against LED Corridor" line for every group at that size and none at other sizes. The SpatialVisuals group should list only spatial scene ids, and each benchmark name should read NativeScene/SpatialVisuals/<id>/<size>.